The help window opened with F1 does not close when I press Escape, unlike a dialog. Readers who jump into help expect one key to dismiss it and return to what they were doing. Plain Escape should close the help window.

CHelpWindow is a plain QWidget. It does not derive from QDialog, so Escape is not bound to anything: the key reaches the widget and nothing closes it. The help is reached by F1, so getting back out should feel like leaving a dialog. I could add a QShortcut or a QAction with an Escape key sequence. Overriding keyPressEvent is smaller, though, and keeps the behaviour next to the window itself. I declare the override as protected in the header and include QKeyEvent. I accept only Escape with no modifiers, so any modified Escape falls through to QWidget::keyPressEvent as before.

One thing to check is focus. The QTextBrowser usually holds focus, and Escape has to propagate up to the window. QTextBrowser probably ignores Escape, which would let the key bubble up. The existing test that opens the window at the page should pin this down. It can give the browser focus, send Escape to it with QTest::keyClick, and expect the window to be hidden, instead of calling close() directly.